The randomized property test over result-reading sequences has found several failing cases, but each one is shrunk and reported only once. After that it is lost unless the random generator happens to hit it again. Those exact sequences should be checked on every run as fixed regression cases. Each case should be labelled with what it covers, so that a regression is caught deterministically and is easy to identify.

The RC_GTEST_PROP NoTestIsLostDuplicatedOrInvented picks a filler from 0, 9250 or 9295 and generates random op sequences, which RunSequence replays. The shrunk counterexamples it has reported are the scenarios the result reader got wrong. The first is another instrument attached and erased from the panel, then the first instrument attached again. The second is a full instrument erased elsewhere. The third is the PC clock a year behind. The fourth is "Старт" with fewer than 41 tests followed by the panel erase. Random generation does not reliably reproduce any of these, so a fix could quietly regress.

I am adding a plain TEST next to the property. It holds each found sequence with its filler and runs it through the same RunSequence, so the checks stay identical to the property's. Each sequence is wrapped in EXPECT_NO_THROW with its index in the message, so that one failure does not hide the rest. I am keeping the sequences verbatim as shrunk rather than tidying them, because simplifying might drop the step that triggers the bug. I also add a comment per case describing the behaviour it pins down. The test asserts only that replaying each sequence does not throw. Any stricter checks would come from RunSequence itself, which still needs a look.